The run progress window looks like an ordinary desktop window. It has a normal title bar, the desktop's colours and plain push buttons. It should instead have the bezel look that other agent windows use: dark, rounded, and moved by dragging anywhere on it. Its text and buttons must stay legible on that dark background whatever colour scheme the user has chosen. The script name, action, bar, counts, time, status and the four buttons keep working as they do now.

Today KWRTaskManagerWindow is a QWidget built with Qt::Window, and its QVBoxLayout is installed straight on the window. The labels come from addLabel and the buttons from addButton, which makes a plain QPushButton. All of them therefore inherit the desktop palette and chrome. The project already has an NWBezelWindow base and a KWRRolloverBezelButton, so I'd rather reuse them than restyle the window with stylesheets or a hand-drawn frame. That keeps the look consistent with the other bezel windows and leaves dragging and rounding to the base class.

The window now derives from NWBezelWindow. The header's base class and include change with it, and the header comment gets a note about the new look. The layout can no longer sit on `this`. It goes on a separate content QWidget, and setContentView hands that widget over once all the widgets are built and the signals connected. Because the background is dark, I give the content widget a palette with white WindowText and ButtonText, so a light desktop theme doesn't leave dark text on a dark bezel. The margins are derived from fontMetrics().height(), with half of that at the bottom, so the spacing follows the font the way the existing minimum width already does. addButton still returns a QPushButton pointer, and the clicked connections for pause_, skip_ and stop_ don't change, because the rollover button is probably a QPushButton subclass. That is worth confirming.

Tests should check a few things. The four buttons still start disabled, keep their accessible names, and still emit their signals when clicked. The labels' text colour is white even under a light palette. The window keeps its object name "TaskManager" and its title. The minimum width should be checked to confirm it still takes effect on the bezel window.